When a fetch cannot write a manifest back into the local store, the user sees only the system's text, such as "No space left on device (os error 28)", which names neither the place nor the file. That failure should name the local store and the manifest's path.

Today manifest_for_fetch asks the remote for the manifest when the local copy is missing or damaged, then calls store.save_manifest(*fetched, true). If that fails, it passes the error up as it is. A full disk or a permission problem therefore reaches the user as a bare system message with no hint of where the write was going. The same gap is being closed for chunk removal and for writes into the checkout folder, so this spot should read the same way.

I will wrap the save failure with in_local_store, using utf8_lossy(store.manifest_path(id).native()) as the path, so the text becomes "local store {path}: ...". The kind and codes stay as they were. That helper leaves errors without an os_code unchanged, so a save failure that already explains itself is not given a misleading place. I use in_local_store rather than a hand-built io_prefixed string so the wording matches across the store. A test should force save_manifest to fail with a system error and check the prefix and path. It should also check that an error without an os_code comes through untouched.